When the program-source lookup runs as root, for example from the installer under sudo or su, it takes its desktop folders, search path and "current user" folders from the environment. That environment may be the calling user's, so their entries and programs get read as the system's. As root, the system's own defaults should be used instead.

Today the MachineProgramSources constructor always builds its roots with DesktopRoots::FromEnvironment. That reads XDG_DATA_DIRS, XDG_CONFIG_DIRS, PATH, HOME and XDG_DATA_HOME / XDG_CONFIG_HOME, and adds a self user with uid geteuid(). Under sudo or su the environment is often kept, so as root the calling user's home folders are treated as root's own and their PATH becomes the search path. I will use a separate constructor, DesktopRoots::ForSystem, when geteuid() is 0. It takes the default data and config dirs and the default search path, adds no self user, and still adds every enabled account's home, read as that account's uid. The alternative is to sanitise the environment inside FromEnvironment, but that would muddle what it promises for ordinary users.

The account loop moves into a shared helper so both constructors read homes the same way. XDG_CURRENT_DESKTOP is still read from the environment.

A test should check four things. The data and config dirs are exactly the defaults. A test bin folder put on PATH does not appear in the search path. Every user entry has a non-empty home. An entry that only the environment's folders would supply yields no programs.